When a desktop user who is not in the administrators' group runs the agent setting tool on an installed system, the agent's log directory cannot be written, and the tool ends up with no log at all. It should fall back to a private log under the user's own state directory, say once in that log why it is there, and still show the agent's real status. Members should keep logging where the agent's settings say, with files created the way the install creates them. If no location works at all, the one stderr notice should list every place that was tried.

Today the tool tries two log directories: the one the agent's settings name (DebugLogPath, "agentlog" in the existing test) and the agent's "log" directory. When neither can take OPALAgentSetting.log, it prints one stderr line: "no log is written: neither X nor Y can take OPALAgentSetting.log". An installed system has modes and a group set, and for an ordinary user outside the administrators' group both directories are closed. So that user gets no log at all, and only the group's members get the diagnostics.

I want a third candidate, the user's own state directory. With XDG_STATE_HOME set, that is its "opal-agent-setting/" subdirectory. The tool makes it only for this user, with mode 0700, and puts the log there. The first line of that log should say that the agent's log directory cannot be written by this user and that the log is kept in this path instead, and it should say so exactly once. With three candidates, "neither … nor" no longer reads right, so the stderr line becomes "none of A, B, C can take OPALAgentSetting.log" and lists them in the order they are tried. It must still appear only once.

I choose a per-user state directory over loosening modes on the shared log directory. The install's layout is the policy: members write the agent's log, others don't. A fallback outside that tree gives every user diagnostics without touching it. The harness probably needs XDG_STATE_HOME pointed into the test's temp directory, so the fallback never lands in the real home, and RunUnprivileged needs to take supplementary groups so a test can run as nobody both with and without the test's own group.

The existing test that expects no usable directory needs updating. It must now block the state directory too, by putting a plain file at the "state" path so the subdirectory cannot be made. Its expected line changes to the new wording with the third path.

The new test should run as root and skip otherwise. It installs Japanese, sets an agent status of 32 (a version mismatch that no default would show), and applies the install modes with an unused group id. Then it runs the tool twice, once as a non-member and once as a member. In both runs the tray must show IDI_AGENT_PROBLEM with tip Str(7044), choosing ID_LANGUAGE_FIRST must make SelectedLanguage() 3, and AgentStatus in the registry must stay 32. Reading the status must not depend on being able to write it.

The non-member's log path must be the state-directory file, and the shared SettingToolSysConfig.xml must still read Language 0. The member's log path must be the agent's log directory, and the saved file must read Language 3. In both runs that file must keep the group and mode 0664. After both runs, the state directory must be nobody:nogroup 0700 and contain the fallback line exactly once. The "log" directory the member created must be nobody:group 02775, with the log file 0664 and containing "Agent setting tool starting...".